Text drawn through DrawText uses whatever face maps from the requested font, and that face is often proportional. The engine, though, places characters on a fixed grid: one cell for a single-byte character and two for a double-byte one, as on a fixed-pitch desktop face. In edit fields and similar left-aligned single lines, the glyphs therefore drift away from the caret and the selection highlight. Text in such boxes should line up with the positions the engine computed, so caret and selection sit on the right characters.

Right now DrawText fills the background if asked, sets the pen and makes a single painter.drawText(box, flags, text) call. Qt lays the string out with the real advance widths of the chosen QFont. The engine measured the line in cells, though, counting CP932 bytes: one for single-byte characters and two for double-byte ones. With a proportional face the accumulated widths differ from the cell grid, so a caret at cell n lands away from the nth glyph. The fix is to stop Qt from choosing advances and give each character its own rectangle.

I only do this when the layout clearly comes from the engine's grid. That means a DT_SINGLELINE op that is neither DT_CENTER nor DT_RIGHT, a positive box width, non-empty text, and a box width that divides exactly by the CP932 length of op.text. Divisibility is my signal that the box was sized as cells times cell width. Anything else falls back to the existing drawText path unchanged. Changing the font to a fixed-pitch one would be the other obvious route, but the font map decides faces, and there may be no monospace face with the right metrics. Per-character placement works with any face.

The cell width is box width divided by cells. I walk the text by UCS-4 code points so surrogate pairs stay whole. Each code point gets cell times its own CP932 length, and I centre it horizontally in that slot, mapping DT_VCENTER and DT_BOTTOM to vertical alignment, with top as the default. The background fill still uses boundingRect on the whole string, which may differ slightly from the drawn cells. A test should check that a left-aligned single-line op with a cell-multiple box draws each glyph at x = left + cell × prefix cells, including double-byte characters, and that centred, multi-line or non-divisible boxes keep the old behaviour.